The control tears its parts down in two places: the destructor, and the out-of-memory path in `MakeParts`. Each keeps its own list in its own order, so the two can drift apart. A half-made control should give up exactly the parts the destructor would, in the same order, with editors before the cell area. Then neither path can skip a part or delete one twice.

Today the destructor resets the menu, then the editors (the comment says they must go before the cell area, which would otherwise take them along), then the component windows, hint, print layout and tab. It then clears `sheet_` and `sheets_`, and at the end resets `edit_` and `masked_edit_` again. Those two trailing resets are probably redundant, since the editors-first block likely handles them already; I'll confirm. The `bad_alloc` handler in `MakeParts` has its own hand-written list, with `menu_` last instead of first. That handler is the same teardown written out twice.

I'll move the destructor's part teardown, from `menu_` through `tab_`, into one private member declared in the header. Both the destructor and the catch block will call it, and the catch block will still return false. The sheet bookkeeping (`sheet_`, `sheets_`) stays in the destructor only, because a failed `MakeParts` hasn't touched the sheets. Resetting a null `unique_ptr` is harmless, so calling the shared teardown on a partly built set of parts is fine. A test should use `part_probe_` to fail at each part in turn. It should check that `MakeParts` returns false and leaves no parts or windows behind, and that destroying the control afterwards does no double delete.